After a new connection releases the result grid's rows, running a SELECT from the editor should show its result in the grid again. The user's own query has to display its rows even when the grid was detached beforehand, so this path needs covering in the run tests.

The editor test runs a forbidden statement, checks the refusal message, then runs a real select on KORVO_EMP and reads the grid through gridColumn. A new connection detaches the grid from its model, and I need the run to bind it again. The natural place is RunFeatures::openResult, which calls the view's attach() before the model opens. attach() returns early when dbGridData already has the model, so repeated runs don't reset the view or the row numbers. When it rebinds, it calls rowNumbers_->followModel() so the number column tracks the model again. Rebinding per run is simpler than having every connection path remember to reattach.

For the test, I detach the grid through MainWindowTarget(w).detachResultGrid() just before the real select, so the run must reattach. gridColumn currently dereferences grid->model() with no check. If the grid is detached, the test would crash instead of failing. So when there is no model, it returns a single marker string, "<the grid shows no result>", and the comparison fails readably. The test should pin that the expected enames appear after the detach.